Some source files no longer match the project's formatter output. Lines are wrapped differently from what a fresh formatting run produces, and include order is off. Reformat the affected code so a formatting check passes and diffs stay clean. Runtime behaviour must not change.

The customer-file helper kundefil builds one semicolon-separated line per customer for kKunder rows. Each line holds a number from 100000 + i, the quoted "Rørlegger i AS" name (written with a raw \xf8 byte), a street number from i % 200 + 1, a postcode from 1000 + i % 8000, and so on, each ending in \r\n. The expression is correct. Its wrap points just differ from what the formatter now picks: it wants " AS\";Storgata " pulled up onto the first line and the street-number term to start the continuation line. The same drift shows in other files: an include out of alphabetical order, arguments that now fit the wider column limit, lambdas broken across lines.

I only move line breaks and reorder includes. No tokens change, so the generated bytes stay identical, including the \xf8 and \xe5 escapes and the \r\n endings. I shouldn't touch string contents or concatenation order. No new test is needed. Existing tests that read this fixture should pass unchanged, and the formatting check should come back clean.